The node registry offers some types under the names they report, such as "FxWaveCompiler" and "FxEnvelope". The factory looks types up by another name, so offered entries and lookups can disagree. Every built-in entry should be listed under the name the factory looks up, "WaveCompiler" rather than "FxWaveCompiler", so that menus, listings and creation all use one name.

Today BuildBuiltins fills entries_ with o.info->typeName as it stands. RegisterNodeFamily keys FactoryMap by that same raw name. Some types report an "Fx"-prefixed name, though, and CanonicalTypeName maps those to the name the factory expects. So an offered "FxWaveCompiler" entry would not match a lookup by "WaveCompiler". I could special-case the few odd types. It is simpler to run CanonicalTypeName both where entries are built and where FactoryMap is keyed, so the offered name and the lookup key always match. I will also update the header comment on the built-ins method to say entries use the canonical name.

The registry round-trip test should check that CreateByName on each offered name makes a node whose canonical name equals the entry. It should also check that the node read back compares by canonical name, not the raw reported one, since a type like FxEnvelope reports "FxEnvelope" but is offered as "Envelope". Once Wave types are offered, the types listing should show WaveFile. The text writer probably needs to refuse Wave and Library types it cannot describe, and I still need to check that.